The shell layer that pages use to reach the printer is mostly empty. Printer enumeration returns nothing unless a test has injected a source. Loading and unloading the driver-settings library do nothing. Editing driver settings always fails. On a real system the app therefore cannot list installed printers, and the user cannot open the driver's property dialog to change settings. Printer enumeration should come from the system spooler. The driver-settings library should follow the selected printer. Editing should show the driver dialog, apply the user's changes, store the result, and warn the user if the dialog cannot be shown or the changes cannot be applied. Choosing a printer should also refresh its driver settings.

Right now `EnumeratePrinters` only works through the injectable `PrinterSource`, and without one it returns an empty list. `UnloadDriverSettingsLibrary` and `LoadDriverSettingsLibrary` are empty functions. `EditDriverSettings` returns false every time. `SelectPrinter` stores the name, driver and port on the app, but nothing refreshes that printer's driver settings. `HasDriverSettings` already asks the app for `GetDriverSettings()`, so the data model exists. What is missing is the link to the platform and to a shared library object.

For enumeration I keep the injected source as the first choice, because tests depend on it. The fallback calls `Spooler::Current().EnumPrinters` and maps each entry's name, port and driver into a `PrinterRecord`. If the call fails, the function returns an empty list instead of a partial one. The library load and unload should go through `CSharedObjects`, just as `BidiLibrary()` already does. That means adding a `driverSettingsLibrary` member and having the start-up code create it and reset it during teardown. Both functions must do nothing when there is no current shared object or no library, because tests and review mode can run without them. Load is keyed on `SelectedPrinter()`. After `SelectPrinter` stores the choice it should call `RefreshDriverSettings`, so the settings block matches the new printer. I still need to check what that method does when the library is absent.

For editing I want a dialog class and not a direct call into a platform API, so pages stay testable. If the app or its settings are missing, the function returns false with no message, which matches `HasDriverSettings`. If the dialog reports that it is not usable, or if `DocumentProperties::Apply` returns no block, the user sees localized message 903 as a warning with an OK button, and the function returns false. If the user cancels, it returns false quietly. Only a successfully applied block is written back through `SetDriverSettings`, so a failed apply never leaves half-changed settings behind.

Tests should cover four points. Spooler-backed enumeration maps the three fields and returns empty when the call fails. Selecting a printer refreshes the settings. The edit path gives the right result and message on each branch: not usable, cancel, apply failure and success. Start-up creates the library and releases it cleanly.